The time graph can now be set to show more periods of the run than the designed two-period graph. Two readouts have not caught up. The "Rozsah součtu" range is still counted only over the designed run's steps, so on a longer axis it can miss the sum's true least and most values. The dashed envelope curves are still drawn as if the graph held the designed run, so they no longer fit the traces drawn over them. Both should follow whichever time axis the run uses, and the designed graph should look and read exactly as it does now.

Today `range` walks `valuesAt` from step 1 to `kSteps` and keeps the smallest and largest sum. It keeps the last answer in a thread_local cache keyed only on amplitude, frequency and phase, because the window asks for it every 30 ms. `envelopeOps` turns each dash's pixel x into an angle using `kPixelsPerRadian` alone. Elsewhere the run now takes a `TimeAxis`: it loops to `axis.steps()`, and `traceX` squeezes each step's x by 2 / `axis.periods`. The readouts do neither, so they describe a run other than the one drawn.

For `range` I give it a `TimeAxis` and loop to `axis.steps()`. The cache must also key on the axis. Otherwise the same parameters, switched to a longer axis, would get back the shorter run's range. I use a small struct holding parameters, axis and range in place of the pair, since a triple reads better with names.

For the envelope I keep the dash loop over the same pixel width, bounded by `lastA` from `kSteps`, because the graph is no wider. I stretch the angle each pixel stands for by `axis.periods / 2.0`, which mirrors `traceX`'s factor. The other choice is to widen the loop to `axis.steps()`, but that would draw past the graph's edge. On the designed axis, which `traceX`'s comment suggests has periods of 2, the stretch is probably exactly 1, so the old dashes stay as they are.

Both functions take the axis with a default of `TimeAxis{}` in the header, so any caller I have not yet updated keeps the designed behaviour. The readout text must pass the axis through `sumLine`, and that is changing too. Tests should check these things. With the default axis, `envelopeOps` gives the same ops as before. A longer axis gives dashes at the same x with heights taken at the scaled angle. `range` over a longer axis agrees with a brute-force min and max over `axis.steps()`. Calling `range` twice with equal parameters but different axes gives the right answer for each.